Other code needs to launch a program that sits beside the current executable, give it extra environment settings, and wait a bounded time for it to exit. Today the host helpers can only start a process and reap it without waiting. Also, finding the program's own folder is private to the viewer-launching code.

Right now the host header offers two calls. StartProcess launches argv[0] with its arguments and returns a pid, or 0 on failure. ReapProcess checks a child without blocking. Finding the folder of the running binary lives as a file-local ProgramFolder next to StartViewer. It reads /proc/self/exe and cuts at the last slash. I want to move it into the host namespace so every caller shares one version. StartViewer will then call host::ProgramFolder, and its file no longer needs climits. It should still return "" when the link can't be read or has no slash.

I'm adding an StartProcess overload that takes "NAME=value" entries. Those entries replace any inherited variables with the same names instead of duplicating them. I prefer that to asking callers to setenv in the parent, which would leak into this process. WaitProcess(pid, timeoutMs) blocks at most timeoutMs and reaps on exit. Tests should check that the override wins over the inherited value, that a timeout returns false, and that a fast child returns true.